In Recording::startNote, the per-partial phase increment is held in a local called `step`, right beside the `stepCos` and `stepSin` fields of the voice. That makes the oscillator setup read as if a step were being stored. The local should be named for what it is, an angle, with no change in behaviour.

For each of the three partials, startNote computes 2π · frequency(midi) · (p + 1) / rate. That is the phase advance per sample, in radians. It then resets the voice's cosine/sine state to (1, 0) and stores the cosine and sine of that advance in stepCos and stepSin. The local currently shares the word "step" with those fields, yet it is the angle the rotation steps by, not the step values themselves. A reader can easily confuse the two.

I am renaming the local to `angle` and leaving the fields alone. Renaming stepCos/stepSin would spread into the Voice struct and whatever reads it, for no real gain. The local is only used within that loop body, so nothing else in the function should need to change. The arithmetic is identical. Existing tests of rendered output should therefore pass unchanged, and no new test is needed beyond confirming that the output stays the same.